When a trace is printed, the time scale's labels are measured and drawn at the screen's standard font size rather than at the data pane's print font size. Text on paper therefore comes out the wrong size, and the label height and width do not match the print font. Fonts need to carry a point size, and drawing contexts need to draw and measure text at that size.

Right now TFont carries nothing. Its comment says every text is drawn in the system's one font, so a font selects nothing and measures the same as the context does. SelectIntoCGContext is empty and the font has no state. That means the print font the data pane holds cannot tell the time scale, or the context, what size to use. I'll give TFont an explicit constructor that takes a point size, defaulting to 0 to mean the context's standard size, plus a PointSize accessor. The face stays single, so SelectIntoCGContext can stay a no-op. The size itself will be picked up when the context selects the font.

That puts work in the DC. SelectObject has to record the size, SaveDC and RestoreDC have to stack it, and GetTextExtent's height has to scale with it from the standard 11 points. A size of 0 must fall back to the standard size. Tests should check that text drawn after a restore returns to 11 points, that measuring with a font leaves the context's own size unchanged, and that while the pane has a reference context the time scale uses the print font, with larger fonts giving taller and wider labels.